The top-level menu items "年間暦一覧表", "天文データ" and the "設定値" menu and its item have no keyboard mnemonics, so those windows cannot be opened with Alt and a letter the way the File and Help menus can. Keyboard users need every window the menu opens to be reachable from the keyboard. The settings item also opens a dialog, so it should read like one.

In CMainFrame::CreateMenu the ﾌｧｲﾙ and ﾍﾙﾌﾟ entries already carry "(&F)" and "(&H)" mnemonics, and their dialog-opening items end in "...". The year-list and astro-data actions sit directly on the menu bar with plain labels, and so do the 設定値 menu and its one item, so none of them has an Alt letter. I'll follow the existing convention. That gives 年間暦一覧表(&Y), 天文データ(&D), and 設定値(&S) for both the menu and its item, with the item also getting "..." since it opens the settings dialog. Y, D and S don't collide with F or H on the bar. Inside the settings menu, S is the only item, so pressing Alt+S and then S opens it.

The comments on the header's member declarations quote these labels, so they need updating too. The menu-text test compares the exact strings and has to change with them. A new data-driven test should press Alt+Y, Alt+D and Alt+S followed by S. It should check that CYearListDlg, CAstroDataDlg and CSettingsDlg each open, whether as a modal dialog or a visible top-level window.